Building decision details moves their inputs more often than needed. The principal, action, resource, context and evaluation are gathered into a value, then moved again into a holder that builds them later. Each input should move or copy just once, because this runs on every authorization decision.

Today details_of builds a DecisionDetailsInputs on the stack, adds the intent, and then passes it by value to deferred_decision_details. That function moves it into a private PendingDecisionDetails, which lives in an anonymous namespace in this file. So the context, evaluation and strings are moved at least twice before anything is built. details_of also takes its context, engine keys, evaluation and Enforced by value, which can cost one more move at the call.

I want to build the pending holder first and fill its inputs in place. For that, PendingDecisionDetails has to move to the header with a public `in` member and a forwarding constructor that aggregate-initialises it. details_of can then allocate it, set the intent through a reference, and wrap it in DeferredObject directly. The eager path still calls decision_details on the same inputs. Taking the parameters by rvalue reference removes the by-value hop.

deferred_decision_details has to keep working with the shared class. It fills `in` after default construction, which costs one move, one fewer than before.

Two things need care. Callers probably need a look to make sure they pass rvalues. A test should check that the deferred and eager details are equal, including the intent.